The client-side TLS settings need one more option that some deployments require, probably client credentials for servers that ask for them. Existing setups that leave the option empty must behave exactly as they do now, and the TLS tests must keep building cleanly.

ClientTlsOptions is an aggregate. The TLS test fills it positionally with three values: whether to encrypt, whether to verify, and the certificate to verify against, which is certificate.cert or empty. The four cases cover three things. A client verifying against the server's certificate works. A client with verification off works. A client trusting only the system's authorities fails, and so does a plain client talking to an encrypted server. When I append a fourth member to the struct, these brace lists still compile because the new member is value-initialized. Even so, warnings like missing-field-initializers would flag every case, and that could break a build that treats warnings as errors.

So I am writing an explicit {} for the new member in each case, not adding a constructor or reordering fields. That keeps the positional layout readable and makes the empty default obvious. The expected outcome of every case stays the same, which checks that an empty value leaves behaviour unchanged. Other places that build ClientTlsOptions with braces probably need the same treatment, and I still need to check them. A separate test should cover a non-empty value for the new option.